Several C++ sources and tests in the project do not match the layout the formatter produces. Lines run past the column limit, short function bodies are spread over three lines, and argument lists are broken in different places in different files. The code should be reformatted so the formatter's output becomes the baseline. Then a format check stays clean, and later real changes are not mixed with whitespace noise. Behaviour must not change.

In this packages test file, three spots differ from what the formatter emits. `landstal_handling` keeps its body on one line that runs past the column limit. The body of `commandLinePackageAfterTheCarsList_data` is just `add_game_rows();`, yet it sits on three lines where one line fits. The `QVERIFY` that checks whether the saved `kTEXT` starts with "This backup was automaticly created at: " is also too long. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same kind of drift shows up in the installer window test, the screenshot test, the main window and the model view, so I reformat all of them in one pass rather than one file at a time.

I accept the formatter's choices and do not hand-tune them. It splits the braced body of the long one-line function across separate lines, joins the short `_data` body onto one line, and breaks the chained `.startsWith` onto its own continuation line. The misspelled "automaticly" is the text the test expects, so it stays exactly as it is. Only whitespace and line breaks change. No tokens change, so no new test is needed. The existing tests should simply still pass, and running the formatter in check mode again should report nothing.